The XY plot configuration dialog, opened from the main window, does not come up the way it was designed. Its layout asks for more room than the 811 × 668 design client area, so the dialog grows past that size. It should also open centred on the screen with its whole frame visible, but it is not reliably placed that way. This is worse at a larger font. The dialog should open at its design size, scaled for the font in use, and centred on a 1280 × 1024 screen, at both the default font and a quarter-larger one.

Today the "General" group puts each axis title on the same grid row as that axis's range and scale. The "Title" label sits in column 6, and the title editor, with a minimum width of 240 so it can hold a 40-character title, sits in column 7. The chart title spans columns 1 to 6, with its "(max 50 char.)" label in column 7. The "Deviation from Design" group is also wide: its title editor spans four columns and each line's description spans five. Since General and Deviation sit side by side, the minimum widths of their columns add up. The layout's total minimum size then exceeds the design width, and Qt grows the dialog to satisfy it. A larger dialog is also harder to keep centred with its frame inside the screen.

I would rather rearrange the grids than set a fixed size and clip the layout, or shrink the title editors below what a full title needs. In General, each axis title goes on a row of its own under its range and spans five columns, so the group ends at column 6. Deviation is reduced to five narrow columns, with each "Description" label moved under its "Line" label, so it fits beside General. Placement probably also needs the dialog to centre itself on its own screen's available geometry rather than on the main window. The main window here is small and off to one side, so centring on it would not centre on the screen. That part of the dialog code still needs a careful look.

The test should pin down the visible outcome, not the grid details. It creates a parent main window at 40,30 with size 700 × 500, opens the dialog from it, and asserts the available screen is 1280 × 1024, so it fails loudly in any other environment. It then checks that the dialog size equals FormScale's scaling of 811 × 668 for that dialog. If the size is wrong, the failure message reports the layout's totalMinimumSize, so a regression points at the layout. It also checks that the frame lies within the screen and that the frame's centre is within one pixel of the screen's centre on each axis, which allows for odd rounding.

Running it at factors 1.0 and 1.25 matters, because the larger font is where the minimum size most likely overflows. The test needs the demo installation and the data module created and freed around it, since the dialog binds its editors to the XY plot table.